Several source and test files no longer match the project's formatter settings. In the kept-coverage test, the transform table's trailing comments are aligned one column too wide, and a CGRectMake call is wrapped inside its arguments. The Cairo-side helpers have similar wraps, and an include is out of order. A formatter check over these files should pass with no edits, and behaviour should not change.

In the FillsThroughAKeptMaskGiveTheRasterisedPixels test, each entry in the transforms table ends with a comment. Those comments sit one column further right than the longest initialiser needs. The rect built from four uniform() draws is broken across lines inside the CGRectMake argument list. The formatter probably wants the call moved whole onto a continuation line after the assignment, since the call then fits within the column limit. The helper file has the same kinds of breaks: the deviceShape signature, the cairo_image_surface_create call, the CurveTo case of the switch, and the cairo_set_fill_rule call. The formatter now puts each of these on one line or breaks it differently. The vector include also sits before list rather than in sorted order.

I'll run the formatter over these files rather than hand-editing. That gives exactly its output, so a later check stays stable. I'll change only whitespace and the order of the includes. The transform values, the 240-iteration loop, the scale choice, the ring case and the Cairo calls must stay byte-identical apart from spacing. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.